When a wheel turn comes after a left press in the same frame, the screen takes the turn first. It pages or zooms, and then the click lands on a view the user never clicked in. The press should be handled in the view it was made in. Any turn that came after the press should take effect on the next frame. Turns that came before the press stay in the current frame.

Right now OnWheel just adds to wheelSteps, and EndFrame clears that counter to zero. Every turn within a frame therefore lands in one pot, with no record of whether it came before or after a left press. Screens take wheel steps and the left press in the same frame. A turn that came after the click still pages or zooms the view before the click is resolved against it. To keep that order, I'll hold back steps that arrive while a left press is unseen (unseen[kLeftSlot] or pressDeferred) in a second counter. EndFrame will swap that counter in, using std::exchange, instead of zeroing. Reset has to clear both counters.

Delaying every wheel step by a frame would be simpler, but it adds lag when nothing is waiting, so I only defer while a press is pending. The test should pin down several things. A turn before the press is taken at once, and a turn after it is taken only after EndFrame, alongside the held-back release. Once nothing is unseen, turns go straight through again.